The output format editor loses a template made of one empty line. When an .ini format's body, header or footer holds a single empty entry, for example a body of `0=""`, the editor shows an empty field and reports "0 lines". Saving then writes that section with no lines at all. That changes the output, because a one-empty-line body renders one empty line per subtitle. Loading and saving such a format without edits should give back the same single empty line, and the group box caption should show "1 lines" for that field.

Today `MemoLines` reads a template field straight from the QPlainTextEdit. If the document is empty it returns no lines. Otherwise it returns one entry per text block, the last block included. `LoadFormat` fills each field through `SetLines`, which joins the lines with newlines and calls `setPlainText`. The line-count captions are built from `MemoLines` by a free helper, `LineCountCaption`. The trouble is that two different templates produce the same empty document. One is a template with no lines and the other is a template with exactly one empty line, and since the text alone cannot distinguish them, the single empty line collapses to zero lines on load. The save path probably uses the same line list, so what gets written back is an empty section.

I could give up on deriving everything from the text and change the convention instead, for example so that an empty field always means one empty line. That would break the ordinary case of a field the user has left empty, which should stay zero lines. So I'll keep the text convention and add a bit of state beside it: a `QSet<const QPlainTextEdit*>` of the fields that were loaded with exactly one empty line. `MemoLines` returns a single empty string when the document is empty and its field is in that set. This makes `MemoLines` depend on instance state, so it stops being static and becomes const. `LineCountCaption` calls it, so it has to become a const member as well instead of living in the anonymous namespace.

The flag must not outlive the situation it describes. Once the user types into the field, the text is the truth again. A one-line result of "x" should count as one line, and a newline typed in should count as two. I'll connect a `textChanged` handler to each memo that drops the flag as soon as the document is non-empty. The ordering matters. Qt calls slots in the order they were connected, so this handler has to be connected before `MemoHeaderChange` and its siblings. Then those handlers already see the updated set when they recount, and text typed into a loaded empty line ends up on that line. If the user deletes everything again, the flag is already gone, so the field correctly counts zero lines.

Loading goes through a new `SetTemplateLines`, which sets or clears the flag according to whether the lines are exactly one empty string, then calls `SetLines`. There is one more catch. Going from an empty document to another empty document emits no `textChanged`, so the caption would keep its old count. `SetTemplateLines` therefore calls the matching change handler explicitly. That also makes the old `clear()` calls before loading unnecessary. "Clear all" has to clear the flags too, or a cleared field would still report one line. It goes through `SetTemplateLines` with an empty vector for all three fields, which also refreshes the captions.

Edge cases: a template of two empty lines already round-trips, because "\n" gives two blocks, so the flag only matters for exactly one empty line. Loading a second format over a flagged field must reset the flag, and the else branch handles that. I should also check later whether any other code calls `MemoLines` statically, for example on the save path, since a static call would no longer compile.

The test should write an ini whose body is just `0=""`. After opening it in the editor, the body caption should read "(1 lines)" while the header still shows "(0 lines)". It should then save through Exit and save and read the file back, expecting the body to be a vector holding one empty string.